When a window's text picture gains one typed character, the compositor treats the whole picture as changed. It redraws every column the window covers in every band the window spans, and it presents one large box to the display. With a wide message window this happens on every character, which is wasteful. The wanted result is that the compositor redraws only the columns and bands the new pixels reach, and presents them as their own small rectangles. The screen must come out exactly as a full recompose would. Anything the compositor cannot reason about exactly should still redraw the picture whole.

Today a picture signals a change only through `Touch()`, which takes a new serial and says nothing about where the change is. The band comparison in the compositor looks for commands that differ between the old and new lists. A command whose picture serial changed therefore counts as changed across its full box of columns. A message window spanning two bands redraws its whole width in both bands for each character, and the presented rectangle is the box around everything redrawn.

The fix needs the picture to say what changed. I will let a picture record, next to each new serial, the area it touched. It can then answer, for an older serial, with the union of those areas. It can only answer when every change since then named an area and is still in the record it keeps. A plain `Touch`, a serial assigned by hand, a resize, or more changes than the record holds must all give "not known". A serial that never belonged to this picture must also give "not known". An empty area counts as a real change of no pixels, so the answer is "known, nothing". I prefer this to diffing pixels in the compositor, which would cost more than the redraw it saves. I also prefer it to a dirty-rectangle channel on the compositor side, because the picture's owner is the one that knows which pixels it wrote.

On the compositor side, the area only maps cleanly to screen columns when the picture is drawn 1:1 along the axes at whole coordinates. Then each picture pixel lands on exactly one screen pixel. Stretched, turned or fractional draws must fall back to the whole box. So must a command that differs from its predecessor in anything but the serial. The area has to be offset by the draw position, cut to the band's rows, and clamped to the screen, including draws partly off screen. A related change lets a plain backdrop copy and a 1:1 blend over it be drawn in one pass. That pair must produce exactly the pixels of the two `DrawRect` calls in sequence. It must refuse, drawing nothing, when the blend reaches past the copy, when the copy itself is not plain, when the "blend" is opaque, or when the mode is not blend.

In this test file I need tests for each piece. For the pair, I will compare one-pass output against two sequential draws for blends inside the copy and below it, faded and tinted blends, part of the source, odd and even column cuts, one interlace field, and a row band. The refused cases must leave the destination exactly as it was before.

For the picture record, a direct test covers the union since an older serial, the area since a later one, and the failure for a foreign serial. It also checks that each of the four breaks stops the answer across itself while a later serial works again.

For the compositor, I will give `ExpectSameAsFullRecompose` an optional callback that changes pictures before each frame. The scenes change one area, two areas, an area past the edges, a plain touch, nothing, and many tiny areas. The picture is drawn 1:1, off the screen edges, stretched and turned, and while moving, each with and without interlacing, and every result is compared with a full recompose. Finally, a concrete test types into a window spanning two bands while a sprite moves. It should pin that only the reached band redraws narrow columns, that the other band stays clean, that two bands redraw, and that two separate rectangles are presented with the expected rows and columns.